Driver packages fetched from the service go straight to unpacking and installation. Nothing confirms that each file is the one the service signed. Each downloaded package should be checked against the service's package signature before it is used.

A package that fails the check should be deleted and never installed, and the user should get an error message about it. The other packages in the run should still install. A package that passes should stay unchanged from the check until it is unpacked.

Today `FetchPackages` walks the list and downloads each package to a `.tmp` file. It reads the first two bytes to pick the extension, deletes anything at the final name and moves the temp file there. It returns false only when `FTerminating` stops it. `DownloadPackages` then hands the whole list to `installation_.InstallPackages`. The comment already admits that the installation takes whatever carries the final name, and nothing checks that file.

I'll pass an `ISignatureVerifier` for the package key and an `IFileHolder` into the constructor. After the move, I check the file at its final name, since that is exactly what the installation will open. A refused package is marked `Refused`, deleted, and reported through `status_.StatusMessage` as an error. The loop then goes on, because one bad package shouldn't stop the others. A verified file's handle goes into a vector owned by `DownloadPackages`, so it stays held through `InstallPackages` and the checked file is the one unpacked. `CheckPackage` may return no file in some cases, probably when no key is present, so I only keep a handle when there is one.

The installation has to skip `Refused` packages while still counting them in the progress bars. `TDriverWorkflowPorts`, `TDriverWorkflow` and the Win32 main need the new key and holder, with a tracing wrapper around the verifier. Tests should pin down three things. A refused package is neither unpacked nor installed but is counted. A refused download is deleted and a message is shown. Verified files stay held until installation finishes.